Every extent visibility test currently samples each box's edges at fixed steps, even on maps where columns follow longitude and rows follow latitude. On those maps, the four corners are enough to decide the answer. I want the Cartesian, Mercator and cylindrical equal-area maps to answer from the corners alone. The result must match what sampling says today in every respect: the visible flag, the clip code, and the back-side, front-side and wraps-meridian state bits. That includes boxes over the seam, boxes partly off the map, and extreme zoom levels, because culling and clipping downstream depend on each of these.

`IsExtentVisible` handles every projection the same way. It places samples along each edge of the extent, then derives the visibility, the clip code and the side and seam bits on the object from where those samples land. For a map whose pixel column depends only on longitude and whose row depends only on latitude, that sampling is wasted work. The box's image is a rectangle spanned by its corners, except where it crosses the seam. I plan to give these three maps a corner-only path, and to have each projection report whether its axes separate.

The risk is not speed but quiet disagreement. A corner shortcut can easily get the seam wrong, and the seam moves with the central meridian. It can also mishandle latitudes beyond ±90, which Mercator has to clamp, or overflow when a large scale pushes corners far outside the pixel range. So I don't want a test that checks hand-picked expectations. I want one that compares the fast answer directly against the existing sampled answer on the same map.

To get that reference, I subclass each map in the test and switch off the separable-axes answer. That forces the ordinary fifteen-degree sampling. The hook therefore has to be a protected virtual that a test subclass can override, rather than a check on the projection type. The subclass inherits the constructors, so both instances take the same view and parameters. Before comparing, I assert that the central meridians agree, so the pairs really are configured the same way.

The test sweeps central meridians 0, 100° and −179°. The last puts the central meridian right next to the date line. It also sweeps scales 1e-6, 3e-4 and 5.0, with the origin fixed at 400 and −300. Within each combination it draws 400 random boxes. Bottoms reach down to −95°, so some boxes hang off the map. Widths run up to 200°, so many boxes cross the seam. Every seventh box is one unit wide. Every eleventh box has its width stretched so it ends exactly at 180°.

For each box I clear the three state bits on two scratch chains. I seed the clip codes with different sentinels, 0xAA and 0x55, so a path that leaves the code unwritten cannot pass by accident. Then I compare the return value, the code and the masked state. I also make a second call with a null object, because that branch must not depend on writing state. Finally, I require more than 1000 visible results overall, so the comparison is not passing on a run of trivially invisible boxes.

The test needs the state-bit constants, which is why it includes the projection header. It also needs `<string>` for the trace labels. The detail-preparation code changes alongside this. It now records the central meridian next to the scale, plus whether a pass finished. A pan then skips redundant work, while a change of meridian restarts the budget, because the corner results, and with them the prepared octaves, depend on it.